The notes screen class inherits from the page base and from seven UI interfaces: the screen's own plus one each for exports, numbering, diagnosis, bulk save, batch operations and document operations. Every dialog of every capability gets implemented on that one page. The header is long, the screen carries state that only one capability uses (the preparing overlay, the diagnosis-busy dialog), and tests have to subclass the whole screen to intercept a single dialog. Each capability should own its dialogs, shown over the page. The page should keep only its own messages and pickers, so that each area can be read and tested on its own.

Right now NotesScreen derives from ModulePage, NotesScreenUi, NotesExportsUi, NotesNumberingUi, NotesDiagnosisUi, NotesBulkSaveUi, NotesBatchUi and NotesDocumentUi. Its header overrides a long list of dialog methods: showXmlDocument, showPdfViewer, askReason, askConfirmInvalidated, askSpedExport, showNumberingBreaks, runBatchProgress, askXmlBatchSaveOptions, showErrorDetails, showDiagnosisBusy, hideDiagnosisBusy, setPreparingOverlay and more. The page keeps a QPointer to a preparing overlay and another to a DiagnosisBusyDialog just to serve those calls. The destructor also has to delete the overlay, because it lies over the whole window, which may outlive the screen. The state gets the page as its only UI and hands that same object to every flow.

What I want is composition. I'll make one dialogs object per capability: NotesExportsDialogs, NotesNumberingDialogs, NotesDiagnosisDialogs, NotesBulkSaveDialogs, NotesBatchDialogs and NotesDocumentDialogs. Each one is constructed with the page as its parent widget and implements its own capability's interface. The screen holds them as plain members and fills a NotesFlowUis with pointers to them. It passes that to NotesScreenState alongside the page's own NotesScreenUi. The page keeps showError, showNotice, the period and month pickers, pickDate and showNcmAttention.

I considered keeping the multiple inheritance and only moving the method bodies into helper files. That would still tie every test to a full screen, and the overlay and busy-dialog state would still sit on the page. Splitting the objects by capability lets a test supply just the capability it cares about.

Order matters here. The dialog members must be declared before m_state, so they are built before the state receives pointers to them. They must also outlive it. m_state is a child QObject, deleted when the base destructor runs, which is after the members are destroyed. The screen's destructor calls m_state->close() first, which should stop any flow from reaching a dialogs object that is being torn down. I still need to check that close() really cancels pending awaits. The preparing overlay's cleanup moves into whichever dialogs object now owns it, probably bulk save or batch. That object's destructor must still delete an overlay parented to the window, otherwise the overlay leaks past the screen. The same goes for the diagnosis busy dialog.

Other code has to follow. The screen's source drops the includes for the dialogs it no longer builds and the overlay delete in its destructor. NotesScreenState and the flows take the capability UIs from NotesFlowUis instead of one object. The headers for the new dialog classes need creating; the XML viewer header now lives under document_operations. The state tests replace their single RecordingUi with per-capability recorders sharing one Asked log, with errors recorded on the page's UI. The screen tests can drop the RecordingNotesScreen subclass and use NotesScreen directly. Any assertions that relied on intercepting showXmlDocument or showNotice on the screen need another way to observe them, or need to move to state-level tests.

Tests should pin down that each operation reaches the right capability. A batch invalidate should ask askBatchInvalidateReason with its count. Recovery and external-XML actions should go to the document UI. Errors should surface through the page's showError. Every cancellation should leave no follow-up question. A screen-level test should construct, show and destroy a NotesScreen with nothing left over the window.